The normal-theory information routine h_of_pinv is one long function. It inverts the correlation matrix, builds every intermediate product, and then fills the loading–loading, correlation–correlation and loading–correlation parts of the packed information matrix, all in one body. It writes to the packed storage with hand-computed triangular offsets that appear in three places. This is hard to read, hard to check against the formulas, and hard to reuse. I want it reorganised into clearly separated pieces with the same public signature and exactly the same numerical output, including the orthogonal case where only the loading block is filled.

Today h_of_pinv does everything inline. It calls util::tri and util::insft to get W, the inverse of RhoHat, then forms M = L Phi through prodas, and BLambda = W M and BPhi = W L column by column. It then builds V from the Hadamard-type system, the per-parameter vectors CLambda, DLambda, CPhi and DPhi, and the cross products MWM and MWL. Only after that come three nested loop sets that write into IMatrix.data() at offsets like a*(a-1)/2 + b - 1. The orthogonal case leaves early, after the loading block, with "if (!oblique) return".

The difficulty is structural. About a dozen local intermediates, each of which is really "a term that doesn't depend on the parameter pair", are declared in the middle of the function. The three blocks share them implicitly. The packed-index arithmetic is repeated with different variable names (pa/pb, b, a), and that is where an off-by-one would hide. So I want to pull the pair-independent precomputation apart from the three block fills.

My plan is to gather the intermediates into one struct inside an anonymous namespace: W, M, BLambda, BPhi, CLambda, DLambda, CPhi, DPhi, MWM and MWL. A builder function fills and returns it, and I give most members a one-line comment that states its meaning. Three file-local functions then fill the blocks: loading_block, correlation_block and mixed_block. Each re-derives p and m from L (the correlation and mixed blocks also pm) and takes const references to the members it needs. h_of_pinv becomes a short driver that keeps the same signature and the same early return for the non-oblique case. I could have passed a dozen arguments to each block function instead of a struct, but that is the same clutter in another form. A class with member state would be heavier than this needs.

For the packed writes I use PackedSym::row(n) in place of computing n*(n-1)/2 by hand, so that row(a)[b-1] matches the old out[a*(a-1)/2 + b - 1]. I still need to confirm that row() exists on PackedSym with that 1-based meaning and returns a pointer to the start of row n in lower-packed storage. If it does not, I have to add it alongside this change. In the correlation block the old offset used pa = pm + ca and pb = pm + cb, so the entry becomes row(pm + ca)[pm + cb - 1]. In the mixed block the row is pm + cb and the column is a. Inside the builder, the ColMat members are filled through assign(p, m), assign(p, pm) and assign(p, q) in place of constructors, which assumes ColMat::assign resizes and zeroes. That should be checked too. This matters most for CPhi and DPhi when q is zero in the orthogonal case, since they are then sized with zero columns and never touched.

There are a few edge cases. When m is 1 and the rotation is oblique, q is zero, so the correlation loops run zero times and the mixed block writes nothing, just as before. Returning the struct by value should be moved or elided, so the cost is only the old locals. The loop bounds, including the "b < a" guards in the loading block, stay exactly the same. Local aliases like const W = T.W keep the formula lines that use W, M and BPhi unchanged, so they can be read against the old ones.

For tests, I would compare IMatrix entry by entry against reference values for a small oblique case with m of at least 3, which exercises all three blocks and the mixed indexing. I would do the same for an orthogonal case and an oblique case with m equal to 1. A rank-deficient RhoHat would also check that the zeroed pivots in W carry through unchanged. Exact equality is reasonable here, because the order of the floating-point operations does not change.